Form windows do nothing when the user presses Escape. Owners of a window should be able to say what Escape does, such as closing a dialog or cancelling. A key that the focused control already uses must not also trigger it. This is part of wider keyboard access for the forms.

FormWindow today handles only its show event and the always-on-top state, so an Escape press passes to the default QWidget handling and nothing the form cares about happens. I want the owner to register a callback that FormWindow stores and runs from keyPressEvent. Because key events propagate from the focused child up to the window, a control that consumes Escape never reaches this handler. That gives me the "focused control leaves the key" rule for free.

Rather than hand-check auto-repeat, I'll reuse RunOncePerPress from KeyActivation, as PictureBox and EditBox now do for Enter and Space. It probably runs the handler only on a fresh press with a handler set and reports whether it took the event. When it reports nothing taken, I pass the event on to QWidget::keyPressEvent. The header needs the setter, the override, the member and a functional include. A test should check that Escape runs the callback once, that a held Escape and other keys do not, and that without a callback nothing runs.